The strength log table reaches the app delegate singleton through TodayLog's shared-state lookup on every row count, cell and delete, and tolerates it being null. That ties the table to the whole application object, hides its real inputs, and keeps it from being built or tested alone. The table should work only from the user's saved logs and the current day and exercise selection it is given, with row count, row contents and deletion behaving as before.

Right now each of numberOfRowsInSection, cellForRowAtIndexPath and commitEditingStyle in LogTableController calls TodayLog::sharedState(), which returns VelomarAppDelegate::shared(). It checks that for null and then builds a TodayLog of Kind::kStrength from the delegate. TodayLog itself only needs the exercise and aerobics logs plus the save calls, and the selected day and exercise. So the dependency on the delegate is much wider than the data used. TodayLog is moving to take a UserData reference and a const Selection reference, so the singleton lookup goes away and this controller has to follow.

I'll give the controller a small helper, today(), that builds the strength TodayLog from references it holds. Each call site then becomes a single line, and the delegate and TodayLog includes can leave this file. Probably the header declares the helper, the members and a constructor taking those references. That needs a check, along with whoever constructs the controller, probably MainInterface's state. AerobicsTableController gets the same treatment with Kind::kAerobic and reads the exercise name from its selection. I could keep a singleton accessor that hands out UserData instead, but that would keep the hidden global.

The null guard disappears. An empty table before launch used to come from the null check; it now relies on the references being valid from construction. The delegate builds userData_ and selection_ before the interface, which supports that. A test should build the controller over a UserData and Selection it owns, with no application instance. It should check that the row count matches the sets for today and the selected exercise, and that a day without an entry gives zero rows and empty cells. It should also check that deleting a row removes that set and saves the exercise log, and that a negative row index gives an empty cell.